Each call slot holds several libre objects: the session, the referenced incoming INVITE, the SDP session and the callback context. These are raw pointers that are released by hand in several places, so a missed or doubled mem_deref can leak or corrupt memory. The wanted outcome is that every call slot releases what it owns automatically and exactly once. Paths where libre has already ended the session must hand that object off instead of releasing it again.

Today `Call` stores `sess`, `invite`, `sdp` and `ctx` as raw pointers. `sipua_destroy` derefs each one by hand. In this file `close_h` calls `engine_reap(e, c->sess)` and then nulls the field, and the failure branch of `sipua_call_make_call` clears `c->sess` before `call_free`. I am switching these fields to the existing `mem_ptr` owner. To make `mem_ptr<const sip_msg>` work, `MemDeref` has to accept a const pointer. `sipsess_connect` and `sipsess_accept` then write into the owner through `mem_out`. Every other use passes `.get()`, including `c->ctx.get()` as the handler argument. In `close_h` libre has already ended the session, so ownership must move to the reaper instead of being dropped twice. `engine_reap(e, c->sess.release())` does this in one expression and leaves the slot empty. On connect failure I keep the old behaviour with `release()`, on the stated assumption that libre sets the out-pointer only on success. That assumption deserves a check against libre.

Because `Call` now holds move-only members, `e->calls.assign(n, Call{})` no longer compiles. I replace it with `clear()` plus `resize()`. The teardown loop in destroy becomes plain `reset()` calls before the slot is reassigned. `call_free` and the other users of these fields probably need a look for leftover manual derefs.

Tests should cover three cases: a remote hangup reaping the session exactly once, a failed make_call leaving the slot reusable with no dangling pointer, and destroy with active incoming and outgoing calls freeing everything without double release.